The server's login and error handling need tightening. A failed rpc.auth leaves no trace, and a peer can keep trying tokens without limit. When a call hits an internal or database error, the raw exception text is sent back to the peer. Calls can also wait on the database indefinitely while the connection's thread blocks.

Wanted:
- Log every login failure with the peer's address.
- Refuse an address that fails too often for a while, even if it then sends the right token.
- Keep error details in the server log, and give the peer only a reference number.
- Bound each call's wait on the database.

Today the Dispatcher takes the two services and a token string. handle passes a line to route and returns one optional answer line. Writes go through store, which retries transient failures around writes_.call. If anything escapes route, the catch builds an internal-error answer that includes e.what(). PriceService::call does the same with database errors: it rethrows them as kInternalError carrying the database's own text. So whatever the driver says reaches the peer. Authentication only compares the token. A wrong one is answered with -32001 and the connection closes, but nothing records who tried or how often.

Four things change. The session must know its peer's address, so I add a peer string to Session. Login failures need counting per address over time, and an address must be locked out for a while. I keep that state in an AuthThrottle owned by the dispatcher, guarded by the existing mutex_ alongside failures_. While the lockout lasts, even the correct token is refused. Internal failures get logged with a running occurrence number, an atomic counter, together with the method, id and peer. The peer receives only "Erro interno do servidor. Ocorrência n no registro do servidor." Each call also gets a deadline so it cannot hang forever.

The obvious route is to keep adding constructor arguments next to the token. There are now several: the token, three throttle settings, two timeouts and the log. I pass the ServerOptions instead and read token, dbTimeout, storeTimeout, authFailures, authWindow, authLockout and log from it. When no log is given, standardLog() is used. The single-service constructor then forwards a default ServerOptions{} instead of an empty string. I also split handling in two. prepare parses, authenticates and checks bounds without touching the database, and returns a Step holding either an immediate answer or a Call. complete runs that Call against reads_ or writes_ under its deadline. The thread reading bytes then never waits on the database, and the waiting can happen elsewhere. handle stays as prepare followed by complete, so tests and tools keep a one-call path. The old store helper goes away. The transient retry probably moves into complete, but I still need to check how TransientCallError from PriceService is handled there.

Edge cases to handle:
- A notification reaching complete must still yield nullopt, even on failure.
- An exception inside prepare has no method yet, so record logs it as "(sem método)" with a null id.
- An empty peer is logged as "?".
- SetPrecDif is marked as a write and gets the store timeout; lookups get the lookup timeout.
- PriceService::call now takes a deadline and throws StoreCallError when the wait for an earlier call or for the database runs out. complete has to turn that into the same numbered internal error rather than leaking its text.

Elsewhere, every place that builds a Dispatcher with a token string must pass options instead. The connection code has to fill Session::peer. It also probably has to run complete off the reading thread. ServerOptions must carry the new fields, and Log and AuthThrottle must exist with the shapes used here.

Tests should cover:
- Repeated wrong tokens from one peer lead to a lockout in which the right token is refused.
- Another peer is unaffected, and the lockout ends after its time.
- Each failure appears in the log with the peer.
- An internal error's answer contains only the occurrence number, while the log holds the detail under the same number.
- A call that outlives its deadline is answered as an internal error.
- A notification still gets no answer.